Services cannot inspect a request's raw bytes before it is decoded into a protobuf message. Some methods with a single request message, unary or server-streaming, need to check the wire form first, for example to refuse a batch that is too large before paying to decode it. Each such method should be able to register a check on the raw request that runs before decoding.

Today the dispatch service builds a fresh message from `method.prototype` and calls `decode` with only the buffer and the message. It does this in two places: on the unary road in `serve_unary`, and in the reactor that reads the single request of a server-streaming call. Any status from decode finishes the call. There is nowhere to attach a per-method look at the bytes. The method table is the natural place for it, next to the `admit` hook that streaming methods already have. So each method entry gets a `check_raw` field, empty by default.

Both single-request read paths pass `method.check_raw` into `decode`, so the check sees exactly the bytes that are about to be parsed. A failed check should probably come back as the same status that ends the call. The signature of `CallState::decode` and its handling of an empty check still need a look. With an empty check, behaviour must stay as it is now.

Client-streaming and bidirectional methods are left out. The registration call aborts for them, and for unknown names, because there is no single request to check. The `adapt` helpers need the extra empty initializer.

Tests should cover four things:
- a registered check's status reaches the client on both roads;
- the handler does not run after a refusal;
- unchecked methods decode as before;
- registering on a streaming-request method aborts.